The reference connector cannot describe several auction sites without copying everything per site. Each site gets its own full block of categories, dictionaries and category fields under a string key, and accounts are looked up elsewhere. So a script that serves two sites has to repeat identical data, and a small difference between sites means another full copy.

Instead, categories, dictionaries and category fields should be listed once and shared. A row can optionally name the one site it belongs to. Each site gets a numbered entry with its own currency and, when needed, its own versions; otherwise it uses the document-wide versions. Accounts should be found by login. When an account has no shop, the error should say which login it was.

Today every reference_site entry point except ReceiveRegCategories takes one json object that the Session already picked out for its site: Site() reads TheScript().data["params"]["sites"][std::to_string(m_site)], or an empty json when that key is missing. ParamVersions, Currency, ReceiveCategories, ReceiveSpecificData and ReceiveCatSpecific read "versions", "currency", "categories", "dictionaries" and "fields" from that object. ReceiveRegCategories gets an account object from Account(). So all data is per site, and a script for several sites has to carry full duplicates.

I want these functions to take the whole document plus the session's site number, or its login for the account call, and resolve what they need themselves. Sites become an array of entries, each with a "number". Currency comes from the matching entry. Versions come from that entry's "versions" when it has them, else from the document's "versions". Categories, dictionaries and the field list, now under "category_fields", live once at the document level. Accounts become an array searched by "login", comparing against the UTF-8 form of the wide login the Session now holds.

For the site filter I considered building a filtered array first. The simpler place is AddRows, since every row already passes through it. It gets a site argument, skips rows whose "site" names another site, and always treats the "site" key as skipped so it never reaches a recordset field. A row with no "site" belongs to every site. A "site" that is not an integer is refused with a Polish message in the same style as the existing ones, not silently ignored. Field values in ReceiveCatSpecific go through AddRows too, so a single value can be tied to one site while its field is shared.

Edge cases: with no entry for the session's site, SiteEntry gives a null json. Currency then comes out empty and the versions fall back to the document's, assuming Member tolerates a null section, as it already has to for the old empty Site(). The same applies to entries whose "number" is missing or not an integer: they simply never match. An unknown login gives a null account, so shop_categories reads as null and AddRows adds nothing. The progress in ReceiveCategories is still counted over every input row, including ones filtered out for another site. I drop the separate done counter and use i + 1, which gives the same percentage. ReceiveRegCategories passes 0 as the site, so shop categories are normally not tied to a site. A shop row that did carry a "site" other than 0 would be dropped, and that is worth a look when writing scripts.

Beyond this file, the Session passes TheScript().data and m_site or m_login and loses its Site() and Account() helpers. m_login becomes a std::wstring, which also lets the "konto … nie ma sklepu" message name the login. Existing scripts need rewriting to the new layout: top-level sites and accounts arrays, shared lists, and "category_fields" in place of per-site "fields". The header declaring these functions needs the new signatures too.

Tests should pin down several things. A row without "site" reaches every site's recordset, and a row naming another site is skipped. The "site" key never lands in a field. A non-integer "site" fails. A site's own versions win over the document's, and the document's are used when the site has none. Currency is per site, and an unknown site gives an empty currency. Categories progress reaches 100 even when rows are filtered. An account found by login returns its shop categories and version. An account with "shop": false sets shopGone and reports its login.